The validation fuzz harness feeds documents to the validator in a way that matches neither how real input arrives nor the framework's own safe decoding. Today it builds the text from a NUL-terminated copy. Documents are really loaded the way files are, and web replies reach the JSON reader as raw bytes. The harness should exercise those real paths. It should also check that the 500 KB size rule tracks the text's UTF-8 byte length.

Right now the harness copies the fuzz bytes into a std::string and builds a juce::String from a bare CharPointer_UTF8 over its c_str(). The comment there says this is to dodge the sized UTF-8 constructor reading past a truncated multi-byte sequence. The bare-pointer constructor has its own fault, though. It sizes its buffer by decoded characters and then copies bytes, so overlong sequences overrun it. The NUL copy does not reach the real loading path either. I'll use String::createStringFromData instead. It mirrors loadFileAsString: input the framework sees as well-formed UTF-8 stays UTF-8, and anything else is read as Windows-1252. That matches how documents actually arrive.

I'll keep the validate result and add a second invariant. The "Creation exceeds 500 KB." error must appear exactly when strlen of toRawUTF8() is over 500000. This pins the rule to the text's UTF-8 bytes rather than to the input size or the character count, which differ after a Windows-1252 fallback. Separately, web service replies and page messages reach the JSON reader unchecked, so I'll also pass the raw bytes through String::fromUTF8 with the explicit size into zevrin::parseJson. That covers whether fromUTF8's truncated-sequence handling holds up. <cstring> replaces <string> for strlen.